The tray icon's text sometimes loses pixels at its edges. The text is centred in a fixed span with the user's offsets, then the green frame is drawn over it. A number that is slightly too wide for the square, or that sits off-centre because of odd widths, glyph overhang or an offset, has its first or last column covered by the frame or cut off at the edge. A 6 can then read as a 5. The whole text should show at every icon size. It should move inside the frame when it only crosses it, and be drawn smaller when it does not fit at all.

Today RenderText fills the square and sets the canvas font to the user's font at a scaled height, without antialiasing. It centres the text in scaled(kCentreSpan) using TextWidth and TextHeight. For multi-line text it takes the line height from the text after the first '\r' plus the line distance, and stacks the lines around the centre. Only after that does it draw the border, frame pixels thick (at least one), over whatever is there. Nothing compares the drawn text against the area the frame leaves free, so wide or shifted text loses columns under the frame or past the edge.

TextWidth and TextHeight are advance metrics, not the pixels a glyph actually colours. Overhangs and side bearings mean the metric box and the real ink differ by a pixel or two, and at 16 pixels that difference is the whole problem. Checking the layout against metrics would still miss cases. So I measure ink: draw the placed lines on a scratch image with the square's background, padded by one line height on every side so any overhang lands on it, then scan for pixels that differ from the background in their low 24 bits. The result is the ink rectangle in icon coordinates. Because rendering is non-antialiased, every coloured pixel is clearly text, so this scan is exact. Text with no ink, such as all blanks, gives an empty rect, and nothing gets moved.

I split the work into three parts. PlaceLines reproduces the existing centring rules for a given font and returns each line with its corner. InkBox measures the drawn pixels. FitText starts at the scaled font height and, while the ink does not fit the inner rect, steps one pixel smaller toward zero, keeping the sign. A negative height means pixel size and a positive one point size, so I step in the right direction for either. Zero means "the font's own size", which can still be too big, so in that case I resolve it to the actual pixel size through QFontInfo first. The loop stops at a height of magnitude 1 so it cannot go on forever.

After the loop, text that fits but crosses an edge gets nudged in. Each axis moves by the amount needed to bring its low or high side inside, and only if the ink is non-empty. Shrinking first and nudging second keeps the user's offsets and centring wherever they already work. I considered clipping, or only nudging, but neither works: clipping is the current bug, and nudging alone cannot help text wider than the frame.

The inner rect is the square minus the frame thickness when a border is on, and the full square otherwise. That means the frame width now has to be worked out before drawing the text, not in the border block. RenderText then just assigns the fitted font and height and draws the placed lines. The header needs the placement, placed-line and layout types plus the three helpers, and it needs Canvas.h. The manual tray-look tool should cover texts that push the width, like "888", "1000" and "60k", at every tray size.

Tests should check that, for wide texts at 16 pixels and at larger sizes, no text-coloured pixel falls on the frame ring. They should also check that a text that already fits renders exactly as before, that an offset pushing text across the frame gets nudged back in, and that blank text leaves the square unchanged.